Opening a chart in the player makes the user wait until every sound and picture has been decoded before anything plays. On charts with many or large media files this is a long, silent wait. Instead, the chart should start playing as soon as the media needed for its first moments are ready, and the rest should keep decoding while it plays. The header information should appear as soon as the chart is read. Stop has to behave sensibly while decoding is still going on, and the player should not report itself as paused merely because it is waiting for a sound.

Today `open` starts the background load and does nothing more until `loaded` receives the whole `LoadedChart`. Only then does it take the chart, the media and the messages and start playing. `loading()` is simply `load_.busy()`. `endLoad` cancels the load and abandons both engines whenever a load is busy, and `stop` relies on that. So the run and the load cannot overlap: playback waits on the slowest file. The loader now has a mode, `playAsDecoded`, in which it reports `chartRead` with the chart, a pending-media table and the first-use order. It then reports each item through `mediaReady` and finally returns a `LoadedChart` marked `handedOver`. I need the controller to consume those reports.

In `chartRead` I take the chart and the pending media and bump `chartSerial_`. I show the information, abandon the engine that does not match the reading mode, and build a `StartGate` from the first uses, the chart length and the clock. `mediaReady` places each item. Before the run starts it re-checks the gate, and afterwards it tells the active playback that media arrived. A `started_` flag separates these two phases. When the final handed-over `LoadedChart` reaches `loaded`, it carries no chart, only the complete media and the messages. I adopt those, list the messages, and either notify the running playback or start it if the gate never opened. I could have waited for the whole load as before and only reordered the decoding, but that would not shorten the wait at all.

The split in state is the delicate part. `loading()` has to mean "busy and not started" so that Play, FF and Rev stay disabled only until the run begins, and a separate `decoding()` keeps meaning "load still busy". `endLoad` behaves differently on each side. Before the run starts it abandons the engines as it did before. After the run starts it clears the pending sounds and pictures and the stage-pending flag, so a run waiting on a sound that will never arrive is released. It returns true only in the first case. In `stop`, the run has to be stopped before the load is ended, otherwise clearing the pending items would let a waiting run carry on without its sound. The header's `paused()` must also exclude waiting-for-media.

Tests should pin down several cases. A background open plays once the gate is satisfied, even while items are still pending. Late items reach the running playback. The final hand-over does not restart a run that has already started. Stop during decoding leaves the player stopped with the load state Waiting, and does not play on with missing sounds. Stop before the chart is read still resets the event count as it does now. The synchronous path should behave as before.